When several files are rendered into an output directory, the warning that presets, settings and the precision option only apply to the 5.1 decode (Ambisonics come straight from the capsules) never appears. A single-file render does show it. Batch users should get the same warning, once per run, so they know those options have no effect.

Right now `main` computes `layout` and `layoutInfo` and prints the warning only after the branch on `options.outDir`. By then the source has been opened and its own warning printed. The batch path builds `render::BatchItem`s and probably returns from `runBatch` before reaching that point, so a batch run with an Ambisonics layout plus a preset, settings or single precision stays silent. The check depends only on `options.render`, not on any input file. So I'll move it above the batch branch, where it covers both modes. I could have added it per item inside the batch code, but that would repeat the same run-wide message for every file.

`layout` and `layoutInfo` are still used later for the binaural head-response setup. Declaring them earlier in the same scope keeps that working. In single-file mode the warning will now come before the source's warning instead of after it. The batch printer also stops adding the `'input':` prefix to warnings that already quote the input name, so batch output stays readable.

Tests should check three things. A batch run with a non-effect layout and a preset prints the warning exactly once. A single-file run still prints it. A 5.1 layout prints nothing.